When the best-list file has a missing or non-numeric score, the fifth-score test that decides whether a result is a best mark disagrees with the list's own placement check. A list whose scores are out of order is also misread. Treat any missing or damaged score row as an open place that every result can take, take the fifth score as the lowest of the five, and keep both checks in agreement.

Today `FuenfterBester` reads entry `kPlaetze - 1` of `lstPunkte` and returns it if it is a whole number. Otherwise it falls back to the lowest whole-number score in the list, and to `ohneZahl`, which defaults to the largest int32, when there is none. That default means nothing can beat the fifth score. But `platzFuer` is about to treat a non-numeric or missing row as an open place: it returns that row's index instead of skipping it. So a damaged list would have a free place while `IstBestmarke` still says no. Also, taking entry 4 directly means an unordered list such as 26, 17, 22, 20, 18 yields 18 rather than 17.

I'll walk all five places through `eintragAn`, which covers short files. At the first row without a whole number I return the caller's `offen` value, and otherwise I return the minimum. `offen` defaults to the smallest int32, so every score beats it, and the parameter stays so a caller can choose its own value. Related pieces change with it. The damaged text is kept rather than emptied, so `punkteOhneZahl` becomes a const query. The display goes through `anzeige` so damaged text shows blank. The startup and `FuenfterBester` tests now expect `offen` for short or damaged files. They also need to pin down the unordered case giving 17, and that " 18" is expected to read as 18.